On Linux the startup options still say "Show in Dock". That is macOS wording and means little on a Linux desktop. The same thing happens elsewhere in the UI, for example the "mackbook → MacBook" dictionary example. On Linux these strings should use wording that fits the platform, so the settings read naturally there.

StartupOptionsSection builds its m_dock checkbox with a fixed QStringLiteral "Show in Dock", so every platform gets the macOS term. The general settings tab has the same hard-coded switch label, and the dictionary examples include the "mackbook → MacBook" chip. These are scattered literals, so fixing them one at a time with local #ifdefs would spread platform checks through the UI and let the wording drift apart. I'd rather send each Mac-specific string through one helper in desktop/LinuxWording.h. It takes the original English text and returns a Linux wording when one applies, otherwise the text unchanged. The call sites keep the Mac phrase as the key, so they stay readable.

Here I only swap the label source. The object name "launchAtLogin" and the launch checkbox text stay the same. The helper must pass through text it has no mapping for, and it must leave strings as they are on non-Linux builds, which probably needs a look in its implementation. A test should check that the dock label is rewritten on Linux and comes out exactly "Show in Dock" elsewhere.